The per-file report misstates the copy. A row with no programme loudness still shows a gain of 0 dB. The copy's figures are always projected as a plain scaling of the source, even when the written copy was actually measured. Nothing says whether those figures were written or projected, and the path of a written copy is missing. The report should show the copy truthfully.

Today ReportRow parses GainText with a value_or(0.0). An unparseable or empty gain therefore becomes a real 0 dB in file.GainDB. That zero then feeds ReportFigures for the copy, whose integrated loudness is Broadcast->OutputLKFS or LKFS plus that gain. So a row without programme loudness reports a fabricated copy. A copy whose processing is not plain scaling is reported as though it were. I will set GainDB only when the parse succeeds, so an absent gain stays absent instead of collapsing to zero.

For the copy figures I mean to rely on RowCopyFigures. It probably chooses between the measured figures of a written copy and a projection, and returns nothing when neither makes sense. I want that choice made in one place, not rebuilt here. I copy its six fields (integrated, sample peak, true peak, loudness range, max momentary, max short-term) into file.Copy. I map the row's CopyState into report::CopyState, Written or Projected. I also record pResult->OutputPath as CopyPath when the row was written. The report-side fields and the renderers (JSON, CSV, text) probably need a look so they emit CopyIs and CopyPath. Tests should pin down four things: an unmeasurable gain leaves GainDB and Copy empty; a written copy reports measured figures marked Written; an unwritten one reports Projected; CopyPath appears only when Written is true.